For large runs (hundreds or thousands of traits), writing the report starts only after bending finishes. The whole report, including the opening echo of the input (title, coefficient, G, R and prior), is formed afterwards. That echo depends only on what the dialogue and the input file set, yet it adds to the wait at the end of every large run. On machines with spare processors, the echo should be ready by the time bending is done, so the report comes out sooner. Output must stay byte-for-byte the same, and runs under a memory limit must not use more memory.

Today run_steps sets up the state, calls bend_state, then calls prepare_report and writes the report through a ContentMaker. A large report, whose report_capacity is at least BackgroundReportSize on a machine with two or more hardware threads, goes through write_report_shared. That function forms every chunk, echo included, on two threads after bending is over. The echo reads only the title, cr_echo, proc, G, R and PRIOR, none of which bending changes. So that part of the work can overlap with bending instead of following it.

My plan is to split the report writer into an echo part and a results part. The writer gets a shown_traits helper so both parts agree on nt. An EchoAhead object starts a low-priority thread before bend_state and collects the echo in pieces of about ReportPieceSize. After bending, finish returns those pieces. The ContentMaker puts them first and then calls write_report_shared starting from the Results part. The other option is to run the whole report on a background thread during bending, but that cannot work because the results depend on the bending. Splitting at the echo boundary is the natural cut. set_coefficient_echo has to run before start, since the echo prints cr_echo.

The conditions need care. I only start early where the report would have been written in the background anyway: report_capacity at least BackgroundReportSize and at least two hardware threads. The echo is held in memory beside bending's matrices until the report is written. So I cap it with echo_capacity at or below EchoAheadSize (32 MB; about 17 MB at 1000 traits). I also skip it whenever getrlimit reports a finite RLIMIT_AS or RLIMIT_DATA, because a memory-limited run should not pay for the overlap. If start cannot get a thread, or finish sees that the report would show a different number of traits, finish returns null. The ContentMaker then falls back to the old path unchanged. A run that ends early, for example through the positive-definite dialogue, must not leave a thread running. The destructor stops the forming and joins. Exceptions thrown while forming are rethrown from finish.

The ContentMaker may be called more than once if the write is retried. So the pieces have to stay owned by EchoAhead, and a second finish returns the same pointer. Capturing echo_pieces by value in the lambda relies on echo living until the report is written. It does, because it lives in run_steps.

The test should check several things. With a small and a large piece size, the echo pieces followed by write_report_shared from Results must equal write_report in one pass. The joined echo must be a strict prefix shorter than half the report. A second finish must return the same pieces. An EchoAhead dropped unfinished must end its thread cleanly, and finish on one that never started must return null.